A cut with --exact refuses to leave stretches out. Passing --remove together with --exact fails with "an exact cut cannot leave stretches out yet; cut without --exact". Users want both at once: the outer ends should be sample-exact and each removed stretch should be dropped at frame boundaries. The output must still decode cleanly and at the expected length in common decoders.

Today RemoveStretches assumes a plain plan. It rounds each stretch's FromMs and ToMs straight to the nearest frame boundary in the index and drops the frames in between. An exact cut breaks both of those assumptions. Its times are counted on the gapless timeline, so a stretch's ms value does not line up with frame times. Its plan also begins with warm-up frames and keeps the frames that hold its first and last sample, and no removal may take those. So I need a time offset plus a protected head and tail.

I'll pass these in a small struct with defaults, so plain callers keep their behaviour. It holds HeadUntil (default 0), TailFrom (default SIZE_MAX) and a Shift. The function adds Shift to both ends of each stretch and clamps the start at zero. It then raises the start index to at least HeadUntil and lowers the end index to at most TailFrom, skipping any gap that collapses. The default argument probably keeps every existing call site compiling unchanged. size_t needs <cstddef>. The exact planner still has to be taught to accept the stretches and fill in the bounds, and the Cut path should stop declining. Tests should check that --exact with --remove exits 0 and decodes cleanly in ffmpeg and mpg123, which must agree on the length. The length should be the exact span less the removed frames, plus whole silent frames for joins whose frame borrows bytes.